The progress dialog opener is a bare function pointer. The Qt adaptor installs it through a static initializer that only works when its archive is linked whole. The quick-download test also measures wall time, so it is flaky on slow or sanitizer builds. I want the opener to be a port the application installs explicitly, and the quick-download decision to be testable without timing.

Today this header declares a ProgressDialogOpener function-pointer type and a SetProgressDialogOpener that returns the previous pointer. The Qt dialog file registers its opener from a global initializer in an anonymous namespace. That depends on whole-archive linking, and it gives tests no clean way to install a recorder. The quick-download check waits on WaitDone for g_quickDownloadMs of real time, so the test can only bound elapsed time, and sanitizer builds need looser bounds. I move the opener type to JobPorts.h as an interface, IProgressDialogOpener, held in a port slot. This header then only points there, and ShowProgressDialog falls back to waiting for the job when no opener is installed. The Qt side becomes CQtProgressDialogOpener, which the application probably has to install at startup, and that needs a look.

For the limit, I measure elapsed seconds with GetClockTime in 20 ms ticks. A test that holds or advances the clock then decides between quick and slow. The old test that saved and restored the previous opener now just installs null. A test should show that the dialog opens only when the clock passes the limit before the server answers.